The benchmark program always runs everything: the client CPU benchmarks, the load runs, and the in-situ phases. There is no way to run only one part. It also can't measure two things we need. The first is instruction and memory counts of whole processes beside their floors. The second is how many round trips each operation costs over a link with real latency, including after an idle pause. The 8-thread/1-thread throughput ratio comes from one unpaired run, so on a shared machine it is noisy and hard to trust. I want to be able to pick sections, set the pause length, measure under delay, and see scaling reported with its spread.

Today `main` registers the floor and operation benchmarks and runs Google Benchmark. Then it always calls `runLoad` and passes its JSON into `summarise`. `summarise` prints both the CPU table and the load tables, folds the load into the result, and `runInSitu` runs after. Request capture for the libcurl replay sits inside `registerOperationBenchmarks`. It clears the server's requests, runs each operation once, and stores the last target and body in `env.captured`. That coupling is the first obstacle. The load and in-situ code probably rely on `env.captured` too, so skipping the client benchmarks would quietly leave them with nothing to replay.

So I'll split capture out into `captureRequests` and call it every time, before any section runs. `registerOperationBenchmarks` then only registers. Section selection is a comma list given by `--sections`, defaulting to all five: clients, load, insitu, instructions, delay. I match a name by wrapping both the list and the name in commas, so "load" can't match inside a longer name. `benchmark::Shutdown()` stays outside the clients branch because Initialize happens regardless.

`summarise` loses its load parameter. It now returns early with just the crypto floors when `cpuNs` is empty, meaning the clients section was skipped, so no empty table gets printed. The load printing moves into `printLoad`, which runs only when the load JSON is non-empty. The results gain "load" only in that case.

For scaling, `runLoad` now alternates all four runs inside each round: libcurl and library at 1 thread, then at 8. It takes a per-round ratio and reports the median, min, max and the round count. `printLoad` has to read the new `_min`/`_max` keys and "rounds". I could have kept one aggregate ratio and only interleaved the runs, but the spread across rounds is exactly what tells a reader whether a miss against the 1.70 target is real. Per-thread work goes to 360, so that divided by the 6 rounds each 8-thread run still does 60 per thread, matching the old single batch.

The instruction counts need whole processes. The CLI, the floor client, and this binary itself in its steady mode run as processes of their own. So `main` first checks for `--steady-child` with exactly eight argv entries and dispatches to `runSteadyChild` before any other parsing. `selfPath` resolves `/proc/self/exe` and falls back to argv[0]. I still need to check how `runInstructions` handles valgrind being absent, since `valgrindAvailable` exists for that. The delay section takes `--pause-seconds`, default 30. When namespaces can't be created it falls back to loopback. The header comment needs the new flags, plus a note that the delay line doesn't run purely on loopback.

Tests should pin down a few things. Each single section writes JSON with only its keys. `--sections load` still gets captured requests. The CPU table is skipped without clients. A `--steady-child` invocation never reaches benchmark initialisation. And the scaling min is at most the median, which is at most the max.